The project and environment editors both use the settings form widget. Each of them keeps its own private copy of the same small helper that adds a section and gives the section, its header and its footer test-visible object names. The form itself also sits under the Settings screens, even though it is now general UI shared by several screens. I want one shared way to add a named section, and the form living with the other shared UI pieces, so the editors stop duplicating code and stop reaching into the Settings screen folder.

Today the project editor page and the environment editor page each define a file-local `addNamedSection(SettingsForm*, name, header, footer)` in an anonymous namespace. The two copies are word for word the same. Each calls `form->addSection(header, footer)`, sets the section's object name to the given name, sets the header label's object name to name plus "Header", and sets the footer label's to name plus "Footer". Tests probably look these widgets up by those names. The shared form header is included from `Tolvo/Screens/Settings/`, so both editors depend on a settings-screen path for something that is really generic UI.

The duplication only exists because the form has no method for this. The natural home is `SettingsForm` itself, as a member `addNamedSection(name, header, footer = {})` built on `addSection`. I could have put a free helper in some shared utility header instead. A member reads better at the call sites (`form->addNamedSection(...)`), keeps the naming convention documented next to `addSection`, and needs no extra file. I'm keeping the name `SettingsForm` and not renaming the class. A rename would touch every settings sheet for little gain, so I'll only widen the comments to say the form serves record editors too. The header and source move to `Tolvo/UI/`, next to `AlertPresenter`, `ListStyle` and `SymbolIcon`.

The footer default must stay an empty string, so the project editor's three sections and the environment editor's header-less sections still produce the same object names they did before. The environment editor passes `QString()` as the header for some sections and then calls `setFooter` later. Naming the footer label up front has to keep working after that. This depends on `setFooter` reusing the same label object rather than replacing it, which I should confirm. Every file that includes the old path has to switch to `Tolvo/UI/SettingsForm.hpp`. That covers the two editors and the settings sheets (help, security, MCP and the text-based sheet). Any build-file listing for the moved sources needs updating too.

A test should create a `SettingsForm`, call `addNamedSection("x", "H", "F")`, and check that `findChild` finds "x", "xHeader" and "xFooter". It should also check the empty-footer case. The existing editor tests that look up names like `projectNameSection` or `deleteEnvironmentSection` should pass unchanged.